Whether a route counts as heavy survey work, and so has to wait for a turn, is decided by a hand-kept list of path patterns far from where routes are declared. A new or renamed route silently falls on the wrong side. Each route should state its own cost where it is declared, and the static asset routes should keep answering without waiting for a heavy turn.

The server now decides with `readsVehicles`, which treats any pattern starting with "/static/" as light and checks every other pattern against a fixed list of strings. That list duplicates the patterns in the page, site, api and sign-in route tables, so it drifts whenever a route is renamed or added. I am giving `Route` a `work` field whose default is `Work::ReadsVehicles`. An unmarked route therefore stays under the heavy limit, which is the cautious default. Each light route carries `Work::Light` next to its pattern instead.

In this file that means the `builtIn` static routes and the two leaflet routes, which the "/static/" prefix used to cover. I must not miss either, or serving a stylesheet would start to queue behind survey work. The server's check probably still needs to read `route.work` in place of the deleted helper. A test should walk the assembled routes and confirm that every "/static/" pattern and the formerly listed light paths are `Work::Light`, and that the rest stay heavy.